The JSON writer's object and array methods each repeat the same bookkeeping: writing the bracket, handling any separator before it, and tracking whether a value was just completed. I want that logic in one place, so a later change to separators or value tracking cannot leave one method behind. The JSON produced must stay exactly the same.

Right now BeginObject and BeginArray each call BeginValue, append their bracket to text_, and set afterValue_ to false. EndObject and EndArray append their bracket and set afterValue_ to true, with no BeginValue call. Only the bracket character differs within each pair. I'll add two private helpers to the class declaration: one for opening a container and one for closing it, each taking the bracket character. The four public methods then just return the matching helper's result, so chaining still works.

I considered one helper with an open/close flag. But opening and closing really do different things: only opening goes through BeginValue. Two small helpers keep that difference visible. This is purely a refactor with no change to behaviour. A test should lock that in: nested objects and arrays, empty containers, and sibling values after a closing bracket must come out byte-for-byte as before, with commas placed exactly where they are today.